The text width cache for result tables shares entries only among pure number texts. Time cells such as "12.345 µs" and numbered names get measured one by one, so fitting large tables stays slow. Texts that differ only in their digits should share an entry whenever the font allows it. Texts given as 8-bit bytes, as the table models supply them, should get the same exact widths.

Right now TextWidthCache lets texts share an entry only when they consist of number characters. Per the header comment, this happens when every digit has the same advance and no pair of number characters is kerned. The columns also hold times with a unit and numbered names like "TForm12", and each of those is measured separately. The sharing condition has to cover any text whose digits sit beside other characters. So the font check must confirm that no digit is kerned with any neighbouring character, not only with other number characters. Otherwise replacing the digits could change the width. I am also rewording the digitsAlike comment to match. The models probably pass raw 8-bit bytes, so the width overload that takes a std::string_view must give the same result as the QString path, including for Latin-1 bytes such as µ.

The existing test compares each width with QFontMetrics::horizontalAdvance, twice. I am adding time-like strings, such as a number, a dot, a fraction and " µs" built from Latin-1, to the generated texts. For every text I also call the string_view overload with its toLatin1 bytes and expect the exact same advance. A wrong shared entry or a bad 8-bit decode would show up as a mismatch.